A printed job from another program should open the "Save To PDF" dialog so the user can pick a path and adjust the printer profile before saving. When no window can be shown, the user needs a clear message that the job was not saved.

The profile test file defines its own ChangedProfile(), a PrintPdfSettings with every value moved off its default: all permissions denied, both passwords required and set, AES-high encryption, plus non-default description and advanced values. The new save-to-PDF path through the user prompt will likely want tests that feed a non-default profile into the dialog or into a scripted prompt. Copying that builder again would invite drift, so I am moving it into the shared test helper header, next to ScriptedPrompt, as an inline function. The profile tests then pull it in with a using-declaration for test::ChangedProfile, and their existing calls stay unchanged.

The values must stay exactly as they are so the profile tests keep passing. Marking the function inline avoids duplicate-definition errors, since the header is probably included by several test files. New tests for the dialog should confirm that the settings edited in it come back through the reference and that a missing display yields no path.